The config-file benchmarks no longer build, because saving a configuration file now takes the model's item store instead of the old file-content struct. The old struct and its initial-content helper are going away. The benchmarks should build their input from the default item store so they keep measuring the real save path over the largest allowed file.

Both benchmarks, largestFile and BM_SaveOverLargestFile, call config::initialFileContent(type) and pass a config::ConfigFileContent into config::saveConfigFile. That helper is being removed from the config-file code. saveConfigFile now takes an item store, the same one the model and the reworked tests use, so these call sites have to follow. The replacement the other code already uses is config::defaultItems(), which returns a config::ItemStore. It needs no device type, so the type from deviceByCode(1) is still kept only for the save call itself. It probably comes from the model header, so I include config/ConfigModel.h here rather than leaning on a transitive include.

I keep the benchmark logic otherwise as it is. The largest file is still built by saving defaults, appending a foreign section, and padding with keys until it comes within 32 bytes of kMaxConfigFileBytes. It is then cut by 4096 bytes to leave room for what the save adds. Whether the default store saves to about the same size as the old defaults is worth a quick check. If it came out larger, the padding loop would add fewer keys but the file would still fit under the limit. The benchmark should still produce a successful save; I should verify that ok() holds once outside the timing loop.